The preview logic has no entry points for room sharing yet. There is no way to share local material (images, video, audio, courseware), to share a screen or window capture, or to stop or hand over a share. The camera, microphone and desktop-audio switches, the background refresh and the teacher stage hand-over when there is no round table are missing too. The sharing work lives in its own source files, and those files also need to reach the preview views. This must be in place so the room can share material and so the new sharing tests can drive these paths from end to end.

The preview logic class today covers custom templates, the room background colour, remote sub-streams and stopping a remote share. It keeps a map of preview views guarded by m_viewMutex and a few sharing fields such as m_bSharedDesktopAudio and m_strSharedSceneName. The helper WithView looks up one view under the lock and calls into it. Its template body lives only in the implementation file, next to Detach and WithViews. That is fine while every caller sits in that one file.

The sharing operations are large enough to sit in separate source files, and they need to notify views: the control panel type, the "use file" notice, the stop-shared notice. A member template defined in one translation unit cannot be instantiated with new lambdas from another. Calls from the sharing files would fail to link. So I move the WithView definition out of the .cpp and into the header, right after the class. A template definition in a header is the normal place for it. WithViews stays in the .cpp for now. If a sharing file later needs several views at once, it moves the same way.

The public side gets the whole sharing surface. That means adding local shared files and capture sources, switching the window capture method, reading and updating the capture record, and stopping audio sharing, finishing a share and releasing its source. It also covers desktop audio, local and remote camera and microphone switches, the background source, kicking a stream share on another teacher's request, and the non-round-table stage hand-over. The private side holds the steps those paths share: image, video, audio and course sources, inserting a source into the shared scene, stopping local capture and remote sub-stream views, the desktop output, the capture cache and camera quality.

Two of these declarations need types from elsewhere. NoRoundTableTakeTeacherJoinLive takes the room logic's join-live reason. Including the room logic header here would pull in much more than needed, so I use an opaque forward declaration with the fixed underlying type int. It must match the room logic's definition exactly, underlying type and spelling included, even though the spelling "Jion" is odd. AddSourceToRoomSharedScene takes an OBSSource by value, which needs the type declared, though not complete, in the header. OBSSource is a typedef over a template, so forward-declaring it is awkward. Including obs.hpp is the plain answer, at the cost of a heavier header. Passing a raw obs_source_t pointer would lose the reference counting the wrapper gives.

Some edge cases need care. WithView holds the mutex while the callback runs. A view callback must not re-enter WithView or WithViews, because std::mutex is not recursive. Null entries in the map are skipped. KickRoomSharedSubStream takes the sender id as the IM server stamped it, so the implementation can check that the sender really is a teacher of the room rather than trusting message content. UpdateCaptureSharedState resets the capture record first unless a local screen share is running, and that condition has to hold exactly. The room logic also needs placeholder forms of quality switching, taking the stage and system audio loopback, so the sharing paths link before the going-live work lands.

Tests should use a recording preview view. They should check that adding a local shared source reaches the view with the right control-panel type, and that finishing a share sends NotifyStopShared once. A kick from a non-teacher sender should stop nothing. Views detached before a callback should not be called. The capture state should reset or persist according to whether a local screen share runs.